The C++ sources no longer match the project's formatter settings. Closing namespace comments have one space before the comment instead of two. Short switch cases are spread over several lines, though the formatter would put them on one. Some long statements run past the column limit, while others are wrapped where they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, and the noise hides real changes in review. The sources should be brought in line with the formatter so a format check passes cleanly, with no change in behaviour or message text.

This file parses a machine profile. It has a small helper that reads service pack numbers, a `number` check that fails with an "is out of range" message, a switch over `FactKind` that stores each fact into the `MachineProfile`, and a `finish` step that rejects a denied key missing from the registry. None of that logic needs to change. The problem is layout only. The file's layout does not match the settings the formatter now applies. So a format run moves these lines around, and the same thing happens in the neighbouring files for the HTML and JSON writers, the panel state, the quoting helpers and the test diff helper.

I could hand-edit only the lines that look wrong, but that drifts again the next time someone edits the file. The settings decide the layout, so I run the formatter and accept what it produces everywhere. The results follow a few rules. Trailing namespace comments get two spaces before the comment. A `case` whose body is a single statement plus `break` goes onto the case line when it fits, as for `Number`, `YesNo`, `Text` and `List`. Cases with a comment or more than one statement, such as `RecordText`, `Picture`, `Character` and `DeniedKeys`, stay multi-line. A statement that fits within the column limit is joined onto one line, like the `from_chars` call in `service_pack_numbers`. One that does not fit is broken, like the out-of-range `fail` and the denied-key `fail_at`.

The main thing to watch is that wrapping a long string concatenation splits the expression but not the string literals. So every error message, such as "is out of range (", "must not be empty: give a picture such as " and "is not in ", must keep exactly the same text. I will read the output to confirm that no literal is cut or rejoined differently. A bad rejoin would change what users see. I also want the ternary chain in the listing helper to keep its meaning after its first question mark is realigned. The formatter only moves whitespace, but a quick read costs little.

Other files must change with this one. Every source file the formatter covers should be formatted in the same pass. Otherwise the check keeps failing on whichever file was skipped, and the next person to format a file picks up the leftover changes. That includes the test support helper with its `first_difference` chain. The formatter settings themselves probably need a look, to confirm they are the ones the team intends and not just what my local tool defaults to.

Since no behaviour changes, the existing tests should pass unchanged, and they are the real guard. That matters most for tests that compare exact error text or the committed output files, because those would catch any literal damaged by wrapping. Beyond that, the thing to pin down is a format check over the tree that reports no differences. That is what keeps the layout from drifting again.